The Console's two one-character reads have names that do not say which one skips white space, and "character" is easy to confuse with the game's Character. The integer write overload lets a stray char print as its numeric code. Reads and writes should be unambiguous.

Today `Console::readCharacter` flushes output, skips white space and reads one UTF-8 character. `takeCharacter` does the same without skipping. The names' only hint at that difference is "read" versus "take". In the training code, `runTraining` takes a `Character& character` and calls `console.readCharacter()`, so the word means two things at once. I am renaming the pair to `readSymbolAfterWhiteSpace` and `readSymbolAsIs`, and the header comment will define a symbol as one UTF-8 character of one to four bytes. Callers and tests will follow the rename: `runTraining`, `readChoice`, and the tests that read a trailing "x" or "w". `write(std::int32_t)` goes away, because a char argument would bind to it and print a code instead of text. Any other code that writes numbers probably relies on it and still needs a look to format them as text first.

While I am in the training code, I am adding two comments. One says the "(y\n)" break inside the offers is the game's own text. The other says the two pause-and-clear pairs in `trainStamina` for mages are the game's own behaviour. Without them, a later reader would likely "fix" both. The existing `ReadChoice` test already pins the white-space skipping on "  tsx\n". A test should also pin that `readSymbolAsIs` returns a space or newline as it comes.